A virtual input described as file:PATH can hang the whole parse when PATH is not a regular file. If it names a FIFO, reading it waits for a writer, possibly for ever, and a character device may never reach an end. The result is that one bad entry in the input list blocks startup. Such a path should instead be refused like any other unusable entry, with a readable error naming the path, and the other entries should still be parsed. The documentation of file:PATH should say plainly that only regular WAV files are accepted.

Today ReadFile opens the path with a std::ifstream, seeks to the end to learn the size, checks it against kMaxFileBytes, seeks back and reads everything. Nothing checks what kind of file the path is. For a FIFO, the open itself blocks until some writer shows up. For a device, tellg gives nothing useful and a read may never finish. A stream has no way to open without waiting or to ask about the file type, so I am switching to the POSIX calls. I first stat the path and refuse anything that is not S_ISREG, with the message "geen gewoon bestand". Then I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that even if a FIFO is swapped in after the stat, the open does not wait. I fstat the descriptor and check it again, because that tells me what I actually opened.

The size comes from st_size and keeps the same kMaxFileBytes limit and the same "te groot" message. The read loop retries on EINTR and treats zero or a negative count as a failure. A file that shrinks before I finish reading therefore reports "niet te lezen" instead of returning bytes that were never filled in. There is one descriptor, so I close it once, after every branch. The early failures in stat and open keep the existing "niet te openen" text, so the missing-file case that already has a test still matches. The comment describing file:PATH needs to mention that FIFOs and devices are refused.

The test should make a real FIFO with mkfifo, put a Fifo=file: entry for it among the others, and expect it in the refused list in the right order, with the count of usable inputs unchanged. The test must not be able to hang if the fix is wrong. A guard thread waits about two seconds, then keeps opening the FIFO for writing to release a blocked reader, and records that it had to. The test then fails on that flag instead of stalling.